The window now loads programmer's text files (Intel HEX, S-record) as well as raw 512-byte images. When such a file is refused, the report quotes the offending character. If that character is "<" or "&", the rich-text report shows it garbled or drops it. The quoted refusal should appear exactly as written.

Today `DumpReport::render` adds `info.refusal` to the report untouched whenever `info.problem` is `BadRecords`, in both markups. That did little harm while the window read only raw images through `DumpInfo::read`. Now `EepromDump::load` goes through `readAnyFormat`, so the window can meet record refusals. A refusal quotes the character it could not read, and under `RichText` a "<" or "&" in it is taken as markup. I handle `BadRecords` in its own early return and escape the refusal with `toHtmlEscaped()` only for `RichText`. Plain output stays literal, where escaping would show stray entities.

The other problems still return the translated `problemLines` entry before any field is listed. Those strings are ours and carry no user text, so I leave them unescaped. I still need to check that `BadRecords` always fails `valid()`, so the early return changes nothing else. A test should feed a refusal containing "<" and "&" and check both markups: escaped in rich text, unchanged in plain.